A save of a keyboard map replaces two files together: the map and its label list. If that save is cut short, the map's file can sit beside its name until the next open finishes the job. In that state, the map is still reported as missing, so a picture-export script that names it fails with "there is no such file". A save that cannot finish an earlier interrupted one also always names the map in its error, even when the stuck file is the label list. Both should point at the real situation and the real file.

Today `WriteKeyboardMap` does everything inline. It first rejects a device name. Then it calls `FinishInterruptedSave`, which returns only a bool from `FinishInterruptedChange`, and on false it throws for `mapPath`. After that it stages the label list and the map as `StagedFile`s and switches on `ReplaceTogether` with the `.ready` marker. A result of 0 shows the label-list dialog, 1 throws for the map, and anything else is success. `DiskMapStorage::fileExists` is a plain `FileExists(path)`. The export path in another file calls `FileExists` directly before `applyMap`.

The existence problem comes from the interrupted save itself. Once the marker exists, the readers already treat the new file beside the name as holding the content. The existence check knows nothing about that, so it reports a map as missing when its content is fully there. I'll make `fileExists` ask `CurrentVersionOf(path, saveMarker(path))` whether the file it would read exists. I'll also have the export route its check through a `DiskMapStorage` instance so it shares that answer, instead of keeping a second copy of the logic. Other callers of raw `FileExists` on map paths still need a look.

For the error message, `FinishInterruptedChange` must report which file it could not put in place, not just whether it failed. I'll wrap it in a local `finishSave` that returns an optional path. `FinishInterruptedSave` stays as a bool for its current callers by negating that. The save throws `throwUnableToWrite(*left)`, so the message names the label list when that is what is stuck.

I'll move the staging and replacing into `replaceMapFiles`, which returns false exactly where the label-list dialog used to be shown. `WriteKeyboardMap` then reads as one line: `replaceMapFiles(...) || labelListNotSaved(...)`. The mapping has to stay the same as today's switch: 0 becomes false, 1 throws for the map, and any other value becomes true. Finishing the old save now happens after `GatherLabelTexts`. That only fills `form.labelList` in memory, so the order should not matter, but I'll confirm it touches no files.

I'm also renaming the marker from `.ready` to `.~ready`. Now that `fileExists` consults the marker, its name matters more. A tilde form is probably less likely to collide with a file a user keeps beside the map. The edge case is a `.ready` marker left by an earlier build. It will no longer be recognised, so that interrupted save won't be finished or seen by `fileExists`. I need to decide whether that is acceptable or whether the old name should also be checked. It also needs checking that other code doesn't hard-code the old suffix.

Tests should pin down several things:
- With the map moved aside and the `.~ready` marker present, `fileExists` returns true.
- In the same state, export succeeds rather than reporting "there is no such file".
- With no marker and no file, `fileExists` still returns false.
- When the label list of an interrupted save cannot be finished, the thrown error names the label list path, not the map.
- A normal save still shows the label-list dialog when the list cannot be staged, and still throws for the map when `ReplaceTogether` returns 1.